Running `device requests list` fails with "Error: the device requests command is not available in this build", so nobody can see or review pending access requests from the command line. The command should work, and with nothing pending it should exit 0 and say "No pending access requests."

Right now the `device requests` group is a stub. Its only output is the unavailable error, with status 1, and the access test pins that behaviour by expecting exactly that message. The store is getting access-request support: creating, listing and reviewing requests, with entries sorted newest first and invalid ones by id. The runner is getting list, create, approve, deny and review handlers for requests. So the CLI should route `device requests list` to real code instead of `unavailable`.

In this test the project has no requests filed, so the list subcommand should exit 0, print "No pending access requests.\n" on stdout, and write nothing to stderr. I'll rename the local from `later` to `requests` and stream `requests.err` into the status assertion so a failure shows why. The unknown-word loop earlier in the test stays as it is. The interactive menu, where a pending request is chosen and approved, belongs in the terminal tests, not here.